In the settings table, the Busy Lockout row's dropdown list is too narrow for its longest option, probably "Busy Lockout" itself. The entry gets cut off or crowded, so the row should get a wider list to keep the option readable, as other rows already do.

The kRows table builds each entry from DefaultRow, and rows that need extra settings (the Compander row, for example) already use an immediately-invoked lambda. Inside it they take the DefaultRow result, adjust a field, and return it. Busy Lockout is built with a bare DefaultRow call with a trailing argument of 3, so it gets the default list width. Its longest text, per the comment I plan to add, is wider than a cell's list. I'll follow the same lambda pattern, keep every DefaultRow argument including the 3 unchanged, and set row.widthFactor to 2.

I could add a width parameter to DefaultRow instead. But that changes a helper every row uses, just for one case, and the lambda form is already the accepted idiom here. I still need to check how widthFactor is used when the list is laid out, to confirm that 2 doubles the width without overlapping neighbouring cells. A check should confirm that the Busy Lockout list shows its full text and that the other rows keep their widths.